The comparison benchmark's numbers are not trustworthy enough to guide optimisation. It reports the best of three fixed runs, which flatters on a machine others are also loading, and it gives only elapsed time. Its reading baseline lumps reading and splitting together, so I cannot see what the comparison really costs beyond I/O. The pairwise method always runs, which gets in the way of profiling the comparison alone. It also never checks the shuffled case's answer. I want steadier, fairer timings and a way to choose how many runs to take.

Today `Time` runs a piece of work a fixed number of times (3 everywhere, 1 for the pairwise slice) and keeps the minimum elapsed time from `steady_clock`. Each measurement runs all its rounds back to back, and then the next measurement starts. So a burst of load from elsewhere lands on one measurement and not on the one it is compared with. The baseline `orl::ReadPeriodFilesOnly` both reads and splits. The shuffled case prints its result but nothing checks it. The exit code depends only on whether the pairwise method agrees with `CompareDataSets` on the slice. `--pairwise-files` is clamped to at least 1, so the slow pairwise run can never be left out.

I'll take the median rather than the best, because the minimum is an outlier by definition and the mean follows the load. I'll also interleave: each round runs every work once in turn, so drift hits them all alike. That needs a `Time` over a vector of works that returns per-work medians, and a single-work form that wraps it. Alongside elapsed time I'll record processor time. On Windows that is kernel plus user from `GetProcessTimes`, and elsewhere `std::clock()`. Processor time depends less on load, but some systems count it coarsely, so a short baseline can come out as zero. `Ratio` must not divide by that and should print "not measurable" instead. The median takes `size()/2` after sorting, which is the upper middle for an even count. That is acceptable, and the default of 5 runs is odd anyway. `--runs` is clamped to at least 1 so that `Median` never indexes an empty vector.

Splitting the reading baseline into three parts lets me see where the time goes. The three are reading whole only, reading and splitting, and reading and splitting into storage reused from file to file. For the shuffled case I'll print the comparison's cost relative to the second and the third. These need reading helpers that live outside the comparison core, which I'll put in a bench-side reading module. They also need a `ReadPeriodFile` overload that reads into an existing string and reuses its storage. Whether `ReadPeriodFilesOnly` still has other users needs a look before it goes.

Allowing `--pairwise-files 0` means the scale factor `files / pairwiseFiles` would divide by zero. So the pairwise measurement moves into its own function and is skipped entirely when the count is 0, and agreement then counts as true. Building the slice locations and the two location pairs also become small helpers, which keeps `main` readable. I'll print the platform line up front and each section's results as they come, with elapsed and processor columns. The final summary block at the end goes.

The shuffled data holds every line of the first location, some in another case, plus a few extra lines. `CompareDataSets` must answer `kSecondHoldsMore`. The benchmark should report to stderr and exit with 1 if it answers anything else, as well as when the pairwise method disagrees. The in-place case is expected to settle early with -1. I'll note that in a comment and print the result, but the exit code will not depend on it.

A test should pin that expectation independently of the benchmark. It should lay out a shuffled superset with case changes over a few seeds and require `kSecondHoldsMore` from both `CompareDataSets` and `CompareDataSetsPairwise`. With the locations swapped it should require `kFirstHoldsMore`. This matters because the core's line scanning and hashing are being reworked at the same time. The benchmark's check then guards the real workload, and the test guards correctness at small scale.